When a frame has to be scaled before encoding, the scaled picture is kept in a blue-first 8-bit layout that the scaling pass writes as packed 32-bit words. That pairing is fragile: a blue-first texture probably cannot be reliably viewed as packed 32-bit integers, and any mismatch between the packed byte order and the format the color stage reads shows up as swapped red and blue or a failed setup. Scaled and unscaled encodes should yield the same, correct colors.

Today the resize stage keeps a staging texture in B8G8R8A8_TYPELESS and, when scaling is needed, a separate output texture that the scaling shaders write through an R32_UINT unordered-access view described as packed B8G8R8A8 pixels. The color stage then reads that output through a B8G8R8A8_UNORM shader resource view. I think the scaled output should be created as R8G8B8A8_TYPELESS instead: the red-first family is probably the one that reliably takes a 32-bit integer view on the hardware we target, and a red-first byte order puts red in the low byte, which is the natural packing for the shader to produce.

That makes the source format of the color stage depend on the path. With no scaling, output is staging itself and stays B8G8R8A8, so source_srv has to remain B8G8R8A8_UNORM there; with scaling it must be R8G8B8A8_UNORM. I considered converting staging to red-first as well, but the encoder clears staging through its own render-target view and other code probably assumes the blue-first layout, so touching only the scaled output keeps the change contained. The struct comments on output, output_uav and source_srv need to say this plainly so nobody "fixes" the view back to one format.

Beyond the comments, the texture description for the output, the UAV creation, the packing in the horizontal or final shader (red in the low byte) and the choice of view format in the color stage all need a look. A test should encode a solid red frame and a solid blue frame at both native and scaled sizes and check the resulting chroma matches between paths, pinning down that no channel swap sneaks in.